Mod windows have no standard way to add a stepped horizontal slider, for example to set OddBot's chat rate. A slider the user drags should mark the mod as modified, the same way the other controls do. Setting it while settings load must not mark anything.

The window class already has helpers such as AddCheck, AddCombo and AddRadio. They create a named control at a position, and once loading is done they probably tie its change signal to OnChange. Sliders have no such helper, so each mod would have to build one by hand and wire the modified flag itself. I want AddSlider next to the others. It builds on the existing Slider factory, sets the tick interval, makes the page step equal that interval, and connects valueChanged to OnChange, but only when UInit::LoadingDone is 1. The loaders set values with signals blocked, so a value set while loading stays quiet.

The test adds a slider running 0 to 100 with a tick interval of 10 to the test page and checks that pageStep is 10. With LoadingDone set to 1, a setValue inside a TLoadingGuard must leave Modified at 0. A plain setValue afterwards must set it to 1. The test restores LoadingDone at the end.